When a line command or filter runs on a large document in the editor, the text is held several times over. The document's text, the lines read from it, the filter's result and the old values kept for undo are each separate copies, so a huge file can run out of memory. The document and the lines should share a single copy of the text, so these commands fit in memory.

Today the form takes a replacement either as a string_view of UTF-8 or as a RichText, and the form also exposes utf8Text. So each hand-over from a line command makes a fresh copy of the text. The window output also builds its own Utf8DocumentLines to hold a filter's result, and sizes it ahead of time from the document's unit count plus one. The run reads the document through Utf8Lines over content().text(). A conversion's result and its old values end up stored separately.

My plan is to have replaceDocument take a zelvar::SharedText that the document keeps as it is. Then LineList::share() and content().share() can pass the same buffer both ways. That replaces both old overloads and utf8Text, so the header needs EditorText.h. The separate filter path of resultLine and showResult should probably go away, since showLines can hand over the shared lines.

Callers of the removed overloads and of utf8Text still need a look. EditorHost::decodeEditorLines now takes a LineList, so its test hosts change too.

Tests should check a few things. Writing RTF from UTF-8 must match writing it from the UTF-16 text. That includes a mark run that ends inside a surrogate pair. The editor's hand-over to the main window's decoder must still produce the same output.